Writing output onto drives like FAT or exFAT fails with a vague "unknown" error when the file is too large for the drive or its name uses characters the drive cannot store. Users should instead see which of these went wrong, so they know to pick another drive or rename the file.

Today the header describes `fileCreation` as sorting open(2) errno into three kinds: "not writable" (missing folder, read-only place, existing file), "disk full", and unknown for the rest. `ffmpegFailure` recognises only a full disk or quota and a missing encoder. So EFBIG, from a file over FAT's size limit, and EINVAL or EILSEQ, which open(2) returns when the drive refuses a name, all come out as unknown. I am adding error codes `fileTooLarge` and `fileNameNotStorable`. `fileCreation` maps EFBIG to the first, and EINVAL and EILSEQ to the second. `ffmpegFailure` maps AVERROR(EFBIG) to `fileTooLarge`, because FFmpeg hits that limit partway through writing, not when it opens the file.

The `fileCreation` messages put the system reason after the path, so the user sees the drive's own wording. The header comments have to list the new categories. That matters most for `ffmpegFailure`, which does not map EINVAL, since a bad name can only show up when the file is created. Tests should check that each errno maps to its code and keeps the path. A matching change to the file-operations layer probably also needs a look, for drives that lack permissions or atomic swap.